Exporting a token key to a PKCS#12 file with its issuer chain can go wrong without saying so. If the token fails while the certificates are being searched, the export still succeeds and writes a file with no chain. The caller cannot tell this apart from a token that simply holds no issuers. Such a failure should end the export with the token's error code. The export should also read and parse certificates the same way the rest of the library does, rather than keeping its own copy of that logic, so that the two cannot drift apart.

Today the export code reads certificates through its own helper, `tokenCertificates`. It runs `objFind` for every `CKO_CERTIFICATE` object, and if that search does not return `CKR_OK` it returns an empty vector. `issuerChain` then walks up from the key's certificate, finds no candidates and returns `KESTRUNE_OK`, so `exportWork` goes on and writes a PKCS#12 file with no chain. The cause is that the helper's return type has no room for an error, so a token failure looks the same as an empty token. `keyCertificate` repeats the same loop: it fetches `CKA_VALUE` with `objAttribute`, parses it with `x509Parse`, and quietly skips any object that fails either step.

The certificates module already loads a certificate from a token object with `certLoad`, which takes a `Certificate` made of a session pointer and a handle. I will use it here. Both loops then go through one path, and any later change to how a certificate object is read also reaches the export code. I considered keeping the helper and adding an out-parameter for the result code. That would still leave the duplicated read-and-parse logic in place. Instead I split the work in two. `issuerChain` runs the class search itself and returns `kesCode(rv)` when it fails. A small `certificatesOf` turns a list of handles into parsed certificates, and `keyCertificate` reuses it on the handles from `objFindById`. In `keyCertificate` a failed `objFindById` still gives `nullptr`. There the key is simply exported without a certificate, and I leave that behaviour as it is.

Because `Certificate` holds a `TokenSession*`, `issuerChain`, `keyCertificate` and `certificatesOf` take the pointer rather than a const reference. They dereference it only for the `objFind` and `objFindById` calls. `exportWork` already holds that pointer and passes it straight through. It already returns whatever non-OK code `issuerChain` gives, so the new error reaches the caller without further changes there. An object whose `certLoad` fails is still skipped rather than failing the export, just as an unreadable or unparsable value is today. I think that is right: one bad object in the token should not block exporting a key whose own chain is intact.

The end of the export also hand-rolls the `i2d_PKCS12` encoding, the copy into a buffer and the free. The certificates module has a `derOf` template that does exactly this, and the other parts of this refactor take it out of that file's anonymous namespace. I will include "kestrune/certificates.h" and call `derOf<PKCS12, i2d_PKCS12>`. An empty result means the encoding failed and maps to `KESTRUNE_E_CRYPTO`, as a non-positive length does now. One behaviour does change. Today the encoding sits in `SecretBytes` and OpenSSL's buffer is freed with `OPENSSL_clear_free`. `derOf` returns plain `Bytes`, and in the version being removed from the certificates file it frees with `OPENSSL_free`. I still need to check what the shared version does.

The chain walk itself does not change. It still runs until a self-issued certificate, takes each candidate at most once so a loop of issuers ends, and adds to the stack nearest first. The other hunks in this refactor touch import and key generation with similar encoding cleanups. Since they are not part of this file I will only check that they still build against the shared helpers.

Tests should cover several cases. A module whose certificate search fails during a chained export should make the export return that mapped error and write no file. A token holding a certificate object with a corrupt value should still export the key and the valid chain. `keyCertificate` should pick the certificate whose public key matches, even when several certificates share the id. The written file should parse back with the same key, certificate and issuers as before.